Screen readers announce nothing useful for the cells of the sample table. The model gives each cell its shown text and a centred alignment, but no spoken description. A blind operator cannot tell where a cell is or which column it belongs to. Each cell should be announced the way the program's other grids announce theirs: its row, its column, the column's heading and its text, with empty cells said to be empty.

Right now SampleModel::data answers only the display role, with the cell text cut to kShownBytes, and the alignment role, returning centred. For anything else it returns an empty value. So an assistive tool asking for Qt::AccessibleTextRole gets nothing. The program's other grids are getting a spoken name of the form "N행 M열 heading: text", with "빈 칸" standing in for an empty cell. This table should say the same thing so the operator hears one consistent form.

I will answer Qt::AccessibleTextRole in data() by building that string from m_table.cell(), again limited to kShownBytes, and from m_table.header() for the column. Model rows and columns count from zero, so I add one to each. The heading is always given here. The grid's own version leaves the heading out when it is blank, and a blank header here would leave a stray space before the colon, which is probably worth checking. A test should ask for this role on a filled cell and on an empty cell and compare the exact strings.